The sources do not follow one formatting style. Some functions align operands under the first one, others do not. Trailing comments use two spaces in one place and one in another. Short `case` labels are split over several lines here and kept on one line there. Some lines run past the width the rest of the code keeps to, and stray double blank lines remain. Running the formatter today rewrites code that nobody touched, so real edits get buried in unrelated noise.

I want the filter-building code reformatted to the agreed style, with no change in behaviour, so that later formatter runs leave it alone.

The filter code (`operadorDe`, `convertir`, `construirFiltro`) works. It only disagrees with the current style in layout. The operator table pads its columns with extra spaces. The `Binary`/`LongBinary` and `Text`/`Memo` cases spread a one-statement body over several lines. The continuation of the `completa` condition is indented to line up under the start of the expression. The two trailing comments on `todas` and `grupo` sit two spaces after the code. The `rechazar` call for a bad order field is longer than the width the surrounding code respects. The declaration of `construirFiltro` also breaks its parameter list at a different point than a fill-to-width layout would.

The cause is probably a settled formatter configuration that the code was never run through. That configuration allows short case labels on a single line, puts one space before trailing comments, and breaks before binary operators with a plain continuation indent instead of aligning operands. It also keeps at most one blank line. I apply the formatter's output rather than hand-editing, because the point is that the next run produces nothing. A hand-tuned compromise would just get rewritten.

This is whole-tree work, not one file. The header that declares `construirFiltro` has to match the new parameter wrapping. Its `Selector` enum comments drop to one space as well. The recordset code, the condition-rendering code and the SQLite comparison test pick up the same operator-break, case-label and blank-line changes. In the test, the long field initializer list rewraps and the index list loses its extra padding. The `sqliteIds` statement splits after the declaration, and the test-case entries break one element per line where they no longer fit. I am careful that every edit is whitespace or line breaks only. No token changes, no string literal changes (the user-visible Spanish messages stay byte-for-byte), and no operator precedence moves. The `&&` continuation in `completa` in particular must keep the same grouping with its parentheses.

Nothing new needs a test, since behaviour should not change. What proves it is that the project builds and the existing tests still pass unchanged, including the filter tests and the test that compares against plain SQLite. After that, a second formatter run over the tree should report no differences. That last check is the real acceptance criterion.